When a CoNLL-U corpus is read, each sentence's "# text = ..." comment is thrown away along with every other comment, so the raw sentence text is lost. Keep that text with the parsed sentence so that tools such as tokenizers can work from the original sentence, not only its tokens.

Today ParseConllu handles blank lines by finishing the sentence, and it hands every line whose first character is not '#' to ReadConlluLine unless the sentence is already malformed. Any comment line is dropped without a look. The standard "# text = " comment is the only place where the untokenized sentence survives, and the modern tokenizer work probably needs it, for example to tokenize the sentence and compare the result with the gold tokens. I plan to add a named constant for the prefix and a branch before the generic comment skip. When a line starts with that prefix, I assign the rest of the line to sentence.text. All other comments keep being skipped.

A few edge cases. The prefix match is exact, so "#text=" and "# text =" with no space after the '=' are not captured. A repeated text comment overwrites the earlier one. The branch does not check malformed. If the sentence is malformed, the blank line resets it to an empty TaggedSentence, which drops the text anyway. Tests should cover three things. A well-formed sentence gets its text and its tokens. Other comments, such as "# sent_id", leave the text untouched. A malformed sentence carries no text into the next sentence.